Link buttons on the menu screens can only be opened by going through the full Main class: the menus recover it by casting their parent and hold a pointer to it. Menus and link opening should work from just the document and the screen's settings, so they no longer depend on Main.

Right now LinkButtons takes a Main& everywhere. Its addresses helper builds LinkAddresses from main.settings(), gameID() and onMobile(), and openAddress takes a report flag and calls main.trackThis. MenuScreen::document() gets a Main* by dynamic_cast on parent(), and each menu keeps its own weak_ptr<Main>. That ties every menu to Main's exact place in the display tree and to its full interface. I'll have open take a Document& plus a const LinkAddresses&, and have openOther take only the addresses. openAddress will take a nullable Document*, and a null document will mean "don't report", which replaces the bool. The addresses come from a ScreenSettings interface that Main implements through linkAddresses(). MenuScreen receives weak_ptrs to the Document and the settings in its constructor. So startMenu, endMenu and pauseMenu pass those through and drop main_, and brokSelect uses auto for document(). The factories that construct menus probably need to change too.

The behaviour to keep: Rate and openOther still navigate without tracking. Every other link tracks kind 1 with the URL. An empty address does nothing. trackThis now gets the string directly and no longer goes through platform::Value. A test should check which links report and that a menu whose document or settings has expired opens nothing.